The install space check ignores the removal list, so a package that only fits once its removal list deletes old files is refused. The check needs to know which files the removal list will delete, and their sizes, before deleting anything. Only then can it count the space those deletions free.

Right now removeMatchingFiles builds its search mask from the install folder, the subfolder and the pattern. It collects bare names, then joins each one to the folder that was actually searched. That is the deeper folder when the pattern holds a "\" or "/". After that it deletes each file. Nothing outside the function can learn what the search would find. The space check, probably in the new write plan, can't subtract the files the removal list frees. It could repeat the mask-building itself, but then the two would drift apart on the deeper-folder join.

So the header will declare a match record holding the full path, the attributes and the 64-bit size, plus a function that returns these matches and deletes nothing. The deletion will use the same search internally, so paths come out identical. Attributes matter because the search allows folders, "." and "..". A caller counting freed bytes probably has to skip directories. The header also needs <cstdint>. A test should cover the following. A pattern with a deeper folder gives paths in that folder. Sizes match the files. A search that finds nothing returns an empty list. The space-check cases should show one freed cluster shifting the threshold.